The marked-term search query is a raw string that callers assemble, test and split by hand. Callers join parts with '+', check for empty strings, and scan for "whole parts" when unmarking. This logic is repeated and easy to get wrong. It also forces a second helper just to learn whether a term could be turned into a query part. The query should be one value with its own rules for joining, removing and emptiness. Chosen-records display and batch jobs should behave exactly as before.

Right now `showChosenRecords` calls `MarkedTermPart` to get a `TServerValue` and to see whether the server refused the term. It then builds a plain `std::string` pane query from `MarkedTermQuery` or from `TermQueryPart`, and tests it with `.empty()`. `AddTermMark` adds the '+' itself, and `RemoveTermMark` hand-scans for a part bounded by the query's ends or by '+' signs. Every consumer in the batch run, the batch windows and this form treats the query as text. I want a search-query type that carries the query text, the refusal, and alternatives joined with `+=`. With it, `TermQueryPart` returns that type, `MarkedTermPart` goes away, and this form checks `Ok()` and passes `Refusal()` to `ValueRefusalText`.

Here that means `IsEmpty()` replaces `.empty()`, the paneQuery local changes type, and `ShowMarkedRecords` and `SetChosenSearch` take the new type. `RequestSearch`, `SearchMfns` and `BatchRecordSet` probably need overloads or new signatures, which I still need to check. Tests should pin down three things. First, adding marks to an empty query and to a non-empty one. Second, removing the first, middle and last part. Third, not removing a part that only matches inside another one. I also want a check that a refused term still shows the warning and returns early.